The credits, help and controls screens each set up their labels and the "Ok" button by hand, and each screen keeps its own slightly different local label and font helpers. Consolidate this so every screen styles labels and its Ok button the same way from one place. This keeps the screens consistent and makes style fixes a single edit.

In frmCredits::Design, lblCredits is styled with four separate statements: a Move, an MS Sans Serif 12 bold font, centre alignment and vbHighlightText. lblOk gets the same treatment, with caption "Ok", 13.5 bold and the position 176, 552, 129, 25. The help form already has a local DesignLabel and Sans, but they always set ForeColor to ButtonWhite, so its Ok label has to overwrite the colour afterwards. The controls form has its own DesignLabel with a double-based Place and a Sans that takes no point size. I want one shared DesignLabel that accepts an optional colour, one Sans(points, bold, underline), and a DesignOkButton, and all three forms should use them.

The colour is the edge case that matters. The credits label has to stay vbHighlightText, not ButtonWhite, and the controls labels should probably keep the ButtonWhite default. The controls calls also have to pass 12 explicitly now. Because the shared Place uses ints, its Twips(...) arguments and loop offsets need a check to make sure the positions don't change. I'd test the geometry, font, alignment and colour of lblOk and lblCredits.